Value conversions between what a part shows and what the data container stores can only use the text they are given. Some parameters need a conversion that depends on the page's state, such as another value the page currently shows. Today an editor page cannot express that. A single conversion or a paired coarse/fine conversion should be able to take the page into account, both when a user edit is stored and when a stored value is shown. Shown values should follow the page's current state after a reload. Existing page-independent conversions must keep working unchanged.

Right now `EditorWidgetBase` holds each single-part `ValueConversion` and each `PairConversion` as plain function pointers. `setPsDataValueFromParts` calls `toStored(part, value)` for a single part. For a pair it calls `toStored(first, second)` and then `showPair`. `reloadWidget` calls `toShown(value)`, and `showPair` calls the pair's `toShown`. None of these callbacks ever sees the page, so a conversion that scales by some other value on the page has no way to read it.

I'll give both structs optional page-aware pointers, `toStoredOnPage` and `toShownOnPage`, defaulting to nullptr. Each call site prefers the page-aware variant when it is set and otherwise falls back to the old one. I keep them as function pointers rather than switching to `std::function` with captures. That fits how bindings are declared today, as static aggregates with designated initialisers, and it leaves every existing conversion compiling untouched. Passing the page as `EditorWidgetBase&` lets the conversion read whatever state it needs, and the single variant also gets the part. In the pair path I'll read the first and second strings once into locals before choosing a branch. The header comment should also say that the page may narrow a part to what its state allows.

Edge cases come from the pair flow. After the composed value is stored, `showPair` runs again under a `ContainerLock`, so a carry is reflected back into both parts. The page-aware shown conversion has to run there too, not only in `reloadWidget`, or the parts would drift from the stored value. A reload after the page's state changes must re-derive what is shown from the same stored value.

The test should bind one single fader and one coarse/fine pair whose conversions use a "factor" property on the page. Factor starts at 2. Setting the single fader to 20 stores 40. The fine fader starts at the parameter's default, 64, so setting coarse to 30 stores 124 and the pair re-shows with fine at 0, which proves the carry went through the page-aware path. Setting fine to 1 stores 125. Then I change factor to 4 and reload. The single fader should show 10 and the pair should show 31 and 1. Setting the single fader to 11 should store 44 under the new state.